The factory preset loudness test keeps its constants and helpers such as rate, block and isExempt in an anonymous namespace. When test sources are compiled together into one translation unit, these names can clash with the same names in other test files and break the build. The test should build cleanly alongside the other tests and still check the same loudness rule.

At present the helpers and constants, including rate, block and isExempt, sit in an unnamed namespace, and the namespace closes just before the FactoryPresetLoudness TEST. An unnamed namespace gives internal linkage, but it does not separate names inside a single translation unit. If the test sources are merged into one unit, which is probably how the build is set up, two files that both define rate or block in unnamed namespaces collide. Renaming each file's helpers would work, but it is fragile. Giving the namespace a name unique to this file, factoryPresetLoudnessTest, fixes the problem at its source.

I also move the closing brace to after the TEST so the test body can still use the helpers unqualified. gtest accepts TEST inside a namespace, and the registered suite and test names stay the same, so filters and reports are unaffected. Nothing in the test logic changes. I should still check whether other test files use the same unnamed-namespace pattern and need the same treatment.